Two errors raised while placing a page's pool give only a bare message and a line. The first is a label clashing with a name the assembler makes. The second is a page whose pool will not fit. Neither explains itself. Worse, when the clashing label belongs to a word of a table, the error points at that word's own line, not at the line where the user wrote the label. Both errors should carry an explanatory note, and the clash should point where the label is actually declared.

Today reportClash builds its message and hands errorStop only a line. Both callers pass the record's raw line: checkOwnAddressConstant uses named.line and checkMadeAddressConstantIsMeant uses declared->line. For a data word that is an entry of a table, that line is the entry's, not the table declaration that carries the name the user typed. errorStop now takes a vector of notes, and labelLine resolves a data word back to its declaring line. labelLine returns the word's own line when the record is not data, has no label, or shares its line with an array start. Otherwise it returns the latest earlier table start whose label matches the name before any '['. It falls back to the word's line when none matches. So I route both clash calls through labelLine instead of resolving lines here. That keeps the rule in one place beside the other table helpers.

For the note itself, I attach madeNameNote(name, page, line) from the diagnostics header inside reportClash. Both callers then get it for free. I pass the resolved line so the note agrees with the error's line. What exactly the note says belongs to that helper and probably still needs a look. The call only needs name, page and line.

reportWordCountExceeded now takes the state first, so the overflow check in placePool must pass state. I leave adding and the word kind to whatever defaults the declaration gives. Here the whole pool fails to fit, not one word being added. The error line stays the page's directive line.

Tests should pin three things. A clash on a table entry reports the table's declaration line. A clash on an ordinary word keeps its own line. Both clash and pool overflow now carry a note.